Some save and open targets in the input-file dialogs are handled badly. Saving to a path that is a symbolic-link loop, or into a folder the user cannot enter, can end in an uncaught exception instead of a message. Opening a named pipe may hang the program. Opening a folder gives only a vague message. A file far over the size limit is reported as a confusing parse error. Each case should end in a clear Polish message, with earlier files and links left untouched. A valid file with the longest allowed name should still save cleanly.

Today `SaveInputFile` decides whether to add "Poprzednia zawartość pliku pozostała bez zmian." by calling `std::filesystem::exists(path)`, and that overload throws. A link that points back at itself through a second link gives ELOOP. A path under a folder with no permissions gives EACCES. Either way a `filesystem_error` leaves "Zapisz" instead of a warning. I want to query without throwing: take `symlink_status(path, ec)` and pass that to `exists`. The loop then counts as existing, because the link itself is there, and the message keeps its second sentence. The unenterable folder yields no usable status, so `exists` is false and the message is only "Nie można zapisać pliku „x.inp”." The test has to skip under root, because root enters the folder anyway.

The link must also stay a link, and a read-only target must keep its bytes. A write that goes through a temporary file and a rename could replace a read-only file in a writable folder, or replace the loop link with a plain file. Whether `WriteFileAtomically` already refuses both needs a look. The test pins it from outside: after both failures, `read_symlink` of loop1 is still "loop2.inp" and tylko.inp still reads "stare dane". A related corner is the 255-character name, which I build as 251 "d" characters plus ".inp". If the atomic writer derives a longer temporary name, that save would fail. So I save it, compare it with `FreshFile(true)`, and count exactly four directory entries, so no leftover temporary file is tolerated.

On the open side, `ReadFileHead` currently returns an optional string, and any failure collapses into "Nie można odczytać pliku …". Opening a FIFO with no writer probably blocks in the open call. A folder either fails opaquely or returns something odd. A file larger than `kMaxFileBytes` is cut to its head and handed to `ParseInputFile`, whose complaint then describes the truncated text rather than the real cause. I want the reader to report a status: read, not a regular file, or failed. It should also flag when it cut the file. It should refuse non-regular files before reading from them. `OpenInputFile` then appends "To nie jest zwykły plik." for the not-a-file status. When parsing fails on a cut head, it replaces the problem with "Plik jest zbyt duży, aby był plikiem danych programu Kordelan (ponad 1 MB)." The number comes from `kMaxFileBytes / (1 << 20)`.

I replace only the message on a parse failure, rather than refusing every cut file outright. That way the existing parse path and its "Plik: … Dane nie zostały zmienione." suffix stay in one place, and the size explanation is used only where the head really could not be read as data.

The open test must not hang the suite if the pipe check regresses. I run `OpenInputFile` through `std::async` and wait up to ten seconds. On timeout I open the FIFO for writing with O_NONBLOCK to release the blocked reader, then record a failure. This needs `<future>`, `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>` for `mkfifo`. The oversized file is `FreshFile(true)` with its first two characters replaced by a quoted run of 1,100,000 "a" characters, which is comfortably past 1 MB.

Each case clears `host.messages` and expects exactly one message with its full text, so a double warning or a stray exception shows up. The whole text of each message is pinned, not a fragment.